When one row of a long name list is written, appended or removed, the name columns are fitted by measuring the whole list again. With up to thousands of rows that makes each small edit slow. Only the changed row should be measured, and a removal should not move the columns.

Today the header offers FitNameColumns for a FlexGrid or a ListView as a whole. It is meant for a list just filled. For a grid, the fit probably relies on the removed WidestTextTwips, which remeasures every text of a column down to the first 2000 rows. Because that runs after every single-row edit, the cost grows with the list and not with the edit. I am adding an overload that takes writtenRow. The fitter keeps each row's measured twips per name column, so a row written in place or appended at the end is measured alone and the maximum is summed up again. I am also adding NameRowRemoved. It drops the row's width and pulls in the next row beyond the measured range, and it does no fit, so a shrinking list keeps its columns where they are.

I prefer cached per-row widths to simply remeasuring faster, because removal needs to know what the gone row contributed. There are edge cases. If the row count drifts from what was measured, rowWritten measures everything again, and rowRemoved marks the cache stale so the next fit remeasures. Rows past fixedRows plus kMeasuredRows are ignored. CellWidths and TextsMeasured come with this. A test should use TextsMeasured to pin down that appending or rewriting a single row measures only that row's name texts. It should also check that a removal lowers the wanted width without resizing the columns until the next fit.